The AboutBox test has a file-local helper, `qs`, that builds a QString from a `std::string_view`. It exists only to compare widget texts with the design's C++ strings: the window name, each control's tip and the link font's family. The neighbouring Qt test files are being stripped of one-off helpers like this so that each assertion can be read on its own. The test should check the same things as before, with no helper to look up and with the comparisons stated directly.

Right now the test converts each design constant to a QString through `qs`, which calls `QString::fromUtf8` with the view's data and size. It then compares that against `objectName()`, `toolTip()` and `font().family()`. The helper is used in exactly three places and has no other purpose. The other test files I'm tidying are losing small wrappers of the same kind, such as `settle`, `trigger`, `colorOf` and `addressBox`, so this one should match them.

I could inline the `fromUtf8` call at each site, but that is noisier than what I have now. The simpler route is to convert the Qt side instead: call `toStdString()` on the widget's text and compare it with the design value directly. I'm assuming `std::string` compares cleanly with whatever type `design::kWindowName`, `control.tip` and `design::kLinkFontName` have, which is probably `std::string_view` or `const char*`. That is worth a quick check. `toStdString()` produces UTF-8, so any non-ASCII tip still compares the same way as before. The `EXPECT_EQ` failures will also print as plain strings, which reads better than QString output.

The first check stays a combined `EXPECT_TRUE` that also requires an empty window title; only the name half of it changes. The tip check inside the per-control loop and the link font check become plain `EXPECT_EQ`s on `std::string`. Nothing else in the test depends on `qs`, so removing it leaves the sizes, the picture, the link colour and the default button untouched. The test should still pin down the window name, each control's tip and the link font family exactly as before.